Glob expansion loses files whose names contain a backslash or brackets. A name like "back\slash" is read as an escaped "s", and an unbalanced "[" is rejected as a malformed pattern, even when that exact file exists. An existing path should always be returned as written.

Right now globInto checks wellFormed first and returns false for a malformed pattern. Only when hasMeta finds no metacharacters does it lstat the path and push it if it exists. So an existing file named with an unbalanced bracket fails outright. A name holding a backslash or brackets goes on to pattern matching, where "back\slash" means "backslash" and the real file is missed. The cause is the order of the checks: the syntax decides before the filesystem is asked. I'll lstat first, and if the path exists, push it unchanged and return true. Only after that do I reject malformed patterns, and a pattern with no meta that doesn't exist still returns true while adding nothing.

The cost is that a pattern which is also an existing name, such as a file literally called "a*", now yields only that file and not its expansion. I accept that. lstat also keeps dangling symlinks counting as existing. Tests should cover existing files with a backslash name and with an unbalanced "[", a missing malformed pattern still giving false, and a missing plain path giving true with nothing added.